When a PS1 card has no "MC" header, the free-space label still reports kilobytes free, as if saves could be written to it. Nothing can be written before the card is formatted, so the label should say "Not formatted" in that case. Formatted cards should keep showing their free space.

FillPS1List adds up the sizes of the listed saves and sets FreesizeLabel to kPS1Capacity minus that total, shown in Kbytes with the "free" text. It does this without checking whether the card is formatted. An all-zero card without its header lists nothing, so the total is zero and the label claims the whole capacity is free. The card already carries a Formatted flag in PS1Card. The simplest fix is to choose the label text from that flag at the point where the label is built. I'm not changing the capacity math, and I'm not hiding the label. The new text becomes a constant beside the other UI strings, where the other messages live.

The test should cover both sides. After cataloguing the default formatted DEVPS1 card, the label should still start with "120Kbytes". Then I insert a 131072-byte all-zero medium as a PS1 card and catalogue it again. The label must then read exactly "Not formatted".